The sync trace logs playback position drift for scheduled playback, but it says nothing when an announcement starts or ends, or when the music is ducked under it. When debugging drift around announcements, we need the trace to record those transitions, so that position jumps can be matched to an announcement lowering the music.

Today the listener in traceSync returns early unless the player is alive, running and in PlayerMode::scheduled. After that check it compares the now-playing item and position to the shared Last record. When the item changes it overwrites the whole record with a fresh Last. Nothing looks at whether an announcement is active or whether the music is ducked, so those changes leave no trace.

I'll add announcement and ducked flags to Last. The listener will compare isAnnouncementActive() and isDucked() against them and log one "[Sync] announcement=… ducked=…" line only when either flag changes. That check runs right after the weak_ptr lock and before the running/mode guard, so a transition is still logged when the player is in some other state. Because Last now holds state that must outlive a track change, the item-change branch has to set item, position and at one by one. Assigning a new Last there would reset the flags and cause a duplicate log line. The test should start a duckAndPlay announcement in a scheduled window and expect exactly two lines: "announcement=1 ducked=1", then "announcement=0 ducked=0".